The main window offers no way to open the help pages. The Help menu has only "About", and the tool area has no help buttons. Users should be able to start the theory page and the step-by-step help from the Help menu. They should also be able to start both from captioned buttons in the tool area that carry hint tooltips. That way the guided example and the background reading are easy to find.

Right now the top frame builds a Help menu that holds only the About command. Its tool area has the glyph-based TFlatButtonWithID buttons in toolGroup_, plus the cursor-delay slider. The action interface probably already has theoryHelp and stepByStepHelp, so what is missing is their entry points in the frame. I'll create the two menu actions with addCommand in buildMenus, ahead of About, and keep them in theory_ and stepHelp_ so they can be reached from outside. The buttons need text captions, not glyphs, and they don't belong in the flat group's ID scheme. So I'll use auto-raised QToolButtons whose clicked signal triggers the matching QAction. That avoids a second dispatch path through buttonPressed.

Both the buttons and the slider are created inside buildToolArea, so buildMenus has to run before it, or the actions will still be null when the buttons connect to them. I need to check that order. The buttons go in helpButtons_ and get shown together with the tool buttons. Their tooltips come from the message bundle under the hint keys "theory" and "step by step". Tests should check that the window's stepByStepHelp asks for confirmation first and that cancelling keeps the current melody. They should also check that confirming opens the example at step zero, and that starting again resets the form.